Whenever the tool replaces a file, the undo journal first copies the file's old bytes into itself. On file systems that cannot share blocks this means writing every byte again, and large inputs cost both time and disk space for a file that is about to be swapped out anyway. Where the input lies on the journal's file system and has only one name, the old file itself should become the backup, with no copy made. Each input must still end with a single name, and a job that is killed must never leave a backup the input can still change.

Today `undo_journal::keep` opens a fresh `old-N` in the journal folder. It fills it through `copy_file_bytes` when the search mapped the file, or through `write_all` from memory when the file was loaded. Only then does it compute the new file's digest, unlinking the copy if that fails. The open copy goes onto `unflushed_copies_`, and `make_durable` flushes it with the batch, the manifest and the folder. `mark` only holds back a "replaced" or "not-replaced" line. So every kept file costs a full copy, even though the old inode is about to lose its place in the input folder.

On the same device, with `st_nlink == 1`, I can give the old inode a second name in the journal through `staged.link_old_file(folder_fd_, name)`. The commit then swaps the new file into place with `RENAME_EXCHANGE` rather than renaming over it. The swap lets commit check, by device and inode, that what came out is really the old file. If some other file has taken its place, a second swap gives that file back untouched. A plain rename would simply destroy whatever was there. A file with other names keeps them after the swap, so those names could still change the bytes the journal holds. Such a file, or one on another device, or one where the link fails, still goes through the copy path, which I move into `copy_old_bytes`. I record `st_dev` of the journal folder at `start` into `device_` so `keep` can compare devices.

Ordering needs care. I compute the new file's digest before taking an entry number, so a failure there never leaves a link behind. A file kept by name may have been written just before, so its descriptor joins the round's flush through `unflushed_old_files_`. Its journal name becomes durable with the folder's fsync. That descriptor belongs to the replacement, so `make_durable` must flush it but never close it. I note its size in `linked_`.

In `mark`, a replaced entry is now the journal's alone, so I `fchmodat` it to 0600 like a copy. An entry that was not replaced must drop its journal name, but only after its mark line is written. `write_held_back` then unlinks it, and only while `st_nlink > 1`. If another program moved the input away, the journal's name is the last one and the file stays kept. Each removal subtracts the entry's size from `kept_bytes_`.

A kill between linking and swapping leaves an `old-N` that still shares its inode with a live input. Later edits to the input would then silently change the backup. So `folder_bytes` now reports whether any regular file has more than one link. `set_aside_journals` takes the lock for such a journal even when it is not full, and for a journal it keeps, it runs `unshare_kept_files` before moving on. That function finds every `old-` file with extra links and replaces it with a private copy: written to a `.part` name, fsynced, renamed over the old name, then the folder fsynced. `restore_job` must do the same before reading the record. The header, the non-const `staged()` accessor, and the commit's new outcome all change with this. Callers of commit that now meet `other_file_there` still need a look.

Tests should pin these down:
- A single-link input on the journal's device ends up with `old-N` holding its original inode, no bytes copied, and mode 0600 after the commit.
- A not-replaced entry leaves the input with one link and no `old-N`.
- A multi-link or cross-device input gets a true copy.
- A simulated kill before the swap leaves a shared `old-N` that the next start or restore turns private.
- A file slipped into the target's place survives the commit untouched.
- `kept_bytes_` stays consistent after an unlink.